The live server's frame loop can only be woken early by a simulator datagram. Input from the pilot has to wait until the next scheduled frame, which makes the controls feel sluggish. A frame should start at once whenever the pilot's hand or a simulator datagram arrives.

Right now UdpSocket::Wait polls only its own descriptor for POLLIN, up to timeout_ms. It treats EINTR as "nothing ready" and throws UdpError on other failures. UdpReceiver and FlightGearSource pass that call straight up to the serve loop, which sleeps until delivery_ms and then waits on the socket alone. Input from another thread, such as the pilot's controls, has no way to cut that wait short. The wait has to cover two things: a raise from another thread and the socket. One socket-only poll can't do that. So I'm moving the waiting into a general wakeup object that takes an optional fd. The socket then just exposes fd(), and the receiver and source expose Socket(). Wait, its poll.h include and std::max all go away here.

The serve loop gets a WaitForInput helper. It passes -1 when no simulator is delivering. It sleeps out the input_ms holdoff, stops when a raise or a readable socket ends the wait, and checks InterruptSignal after a wait ends with neither. A test should check three things. With nothing happening, the wait runs to its timeout. A raise from another thread ends it, and only once. A datagram makes the socket readable, and a wait without the socket ignores that datagram.